Names in the project are being moved out of the top-level `dorvane` namespace into namespaces that match their area. Once `Bitmap` and the wallpaper `Outcome` move, the 4K set-wallpaper benchmark will no longer build. It has to compile again and keep measuring the same work.

The benchmark fills a 3840×2160 `Bitmap` and times `SetWallpaper` with a desktop setter that always succeeds. It refers to `Bitmap` and `wallpaper::Outcome` without qualification. Those names now sit in `imaging` and `platform::wallpaper`: the `SetWallpaper` declaration takes an `imaging::Bitmap`, and `DesktopSetter` returns `platform::wallpaper::Outcome`. So the benchmark's names no longer resolve.

I could add using-declarations at the top of the benchmark, but the tests and other benchmarks that move with it spell the namespaces out. I'll do the same, writing `imaging::Bitmap` and `platform::wallpaper::Outcome` in full. The fill loop, folder choice, dialogs and the `WallpaperResult::Set` check stay as they are, so the measurement is unchanged. This is a rename only, and the check is that it builds and still reports no skip error. Other call sites, such as the render command and the X11 test helper, get the same qualification.